The RefPack compression code has no unit tests yet; its test file is only a placeholder. Game archives hold files in this format, so the output has to match the established encoder byte for byte, and the decoder must handle cut or damaged input without reading or writing out of bounds. I want tests for the encoder, the decoder, the stream and file wrappers, the size limit and the error messages. They should guard against regressions in archive output and in the handling of user files, including read-only ones and files that are missing or corrupt.

Right now the test file is an empty placeholder, so nothing checks Compress, Decompress, CompressBound or the stream and file helpers declared in formats/refpack.h. The wrapper code reads a compressed block at a stream position, capped by CompressedReadLimit of the declared size. It also replaces a file's content by writing a temp file beside it with a ".kvrtmp" suffix and then renaming. A wrong bound or a rename that is never reached would only show up inside full engine runs, and by then the failure is hard to trace.

The strongest check on the encoder is byte equality with a reference encoder. I'll compare against test::ReferenceCompress from refpack_reference.h, which probably still needs a look to confirm it models the expected command choice. Round trips alone don't prove that archives come out identical. I'll run random, text-like and repetitive data through it at sizes that sit on the literal-block edges: 0 to 5, 7 and 8, then 111, 112, 113 and 116, up to 1 MiB. A constructed buffer puts copies at distances 1024/1025, 16384/16385, 65536/65537 and around 131072, with lengths around 3/4, 10/11, 67/68 and 1028/1029. Every output must stay within CompressBound and end in a stop byte 0xFC+k followed by its k literals.

A few exact encodings are worth writing out by hand: empty input, three bytes, 1000 equal bytes, a literal block followed by a stop, and a short match whose two literals ride in the 2-byte form. I also want the rule that a 3-byte repeat is dropped past distance 1024 and a 4-byte repeat past 16384, while a 5-byte repeat at 16385 still gets a command. To make the match count unambiguous I'll build data in which no two-byte sequence repeats, and compare the result against a hand-built literals-only encoding. The size limit matters too. kMaxComprInput bytes must round-trip with the header FF FF FF, and one byte more must throw KvrError with the exact "Cannot compress 16777216 bytes…" text.

The decoder needs every command form: 2-byte with overlapping copies, 3-byte, 4-byte, literal blocks and stop literals. It also has lenient cases. Stop literals beyond the declared size are ignored, the 0x11 long header is skipped, short output is padded with zeros, a missing stop byte is accepted, and extra output is cut. Each corruption gets its own message after "Corrupt compressed data: ": truncated header, literals or a command running past the end of the input, a copy from before the start of the output, and output beyond the declared size. The last one needs 147 blocks of 112 literals against a declared size of zero so the slack is exceeded. Beyond that, every prefix of a real encoding and 2000 randomly damaged copies must either throw or produce exactly 3000 bytes. Under sanitizers that run catches stray accesses.

For streams, IsCompressedStream must restore the position, and it only accepts 0x10 0xFB. CompressStream compresses the whole stream whatever the position, leaves the position at the end and does not check the signature first. DecompressStream rewinds to 0. DecompressStreamTo appends at the target position, rewinds the target and restores the source position. It must decode a random-data block even though that block is longer than its declared size, and with trailing archive bytes after it. It leaves the target alone if there is no signature and restores the source even when it throws.

For files, CompressFile skips files that are already compressed and DecompressFile skips plain ones. Decompression must work on a file whose owner-write bit is removed, leave no temp file behind, and do nothing for missing paths. IsCompressedFile throws on a missing file. A corrupt file must stay byte-identical, with no ".kvrtmp" left beside it.